The low-level folder helpers are private to the note-folder code: the descriptor guard, directory opening, readdir-based listing that keeps non-UTF-8 names, bounded non-blocking file reads, no-follow writes, no-replace renames and clearing a folder's files. Other parts of the application need the same careful file handling and would otherwise copy it. Make these helpers shared so they can be reused, with the note folder behaving exactly as before. Reads keep the existing note size limit, but the limit should be something the caller states rather than a rule built into the read itself.

Right now this file holds a whole toolkit in its anonymous namespace. There is the `Fd` RAII guard and `openDir`/`openDirAt`, of which only `openDirAt` opens with O_NOFOLLOW. `listFolder` uses readdir on a dup of the directory fd and can skip stat when `d_type` already says regular file or directory. `readFileAt` opens non-blocking, refuses anything that isn't a regular file or that exceeds `kMaxNoteFileBytes`, and reads in 64 KiB growth steps. There are also `writeFileAt`, `renameNoReplace` with its fallback, `removeFilesIn`, `nanoseconds` and `isHidden`. None of this is really about notes. The one note-specific piece is the size cap inside `readFileAt`.

The need is reuse. Other code wants the same guarantees: listing that is safe for odd byte names, reads that cannot hang on a FIFO, and writes that do not follow links. Keeping all of this in an anonymous namespace forces copying. So I will move the block into a `FolderFiles` namespace declared in `platform/FolderFiles.h`. That header sits next to `platform/Clock.h`, since it is platform plumbing. This file then includes the header and pulls the names in with `using namespace FolderFiles`, so the call sites barely change.

The cap is the only real interface decision. A shared reader should not know about notes, so `readFileAt` takes the maximum as a parameter. I considered a default argument equal to the note limit, but that would drag the note constant into platform code. The other option was to keep a note-specific wrapper here, but that hides the limit at the call sites. Passing `kMaxNoteFileBytes` explicitly everywhere is clearer. That covers `readLog`, `load`, `resolveUnknown`, `recoverStaging`, `moveToRecycle` and `preserveOriginal`. The journal and the removal log were always read under the note limit, and that stays true. `kMaxNoteFileBytes` itself probably stays in the notes header. The moved reader must swap every use of it for the parameter: the fstat size check, the growth ceiling, the `+ 1` sentinel, and the final over-limit rejection.

`isValidUtf8` stays here because it is about whether a name can be a note. `isNumberedName` and the recycle logic also stay. `kFsyncEachLimit` remains local. `Entry`, `ReadOutcome`, `listFolder`'s `needStat` default, and `writeFileAt`'s signature with `extraFlags`, `sync` and `mode` must keep their exact meaning. The remaining code uses `ReadOutcome::Missing`/`Failed`/`Read` and `writeFileAt(..., O_EXCL, true, m_notesMode & 0666)` unchanged. I still need to check that the rest of this file has no other callers of `Fd`, `openDirAt`, `listFolder`, `removeFilesIn` or `nanoseconds` that depend on internal linkage or see a name clash. The `using` directive could also collide with local names such as `Entry`, so I should check for that. Whatever headers the moved code needs (fcntl, dirent, stat, unistd) have to move with it. The new source file also has to be added to the build.

Some edge cases have to survive the move. `renameNoReplace` falls back to look-then-rename only on EINVAL or ENOSYS. `listFolder` drops entries that vanish between readdir and stat, but keeps dangling links with `statErrno` set. `writeFileAt` unlinks a partial file on any error, including a failing close. `readFileAt` stops once it has exactly the promised size, so the extra zero-length read is not paid for.

Tests should sit at the new boundary. A file of exactly the given maximum reads, and one byte over fails. A smaller limit is honoured independently of the note constant. A FIFO in the folder returns Failed without blocking. A missing file returns Missing. A non-UTF-8 name appears in the listing byte-for-byte. A dangling symlink is listed with statOk false. `renameNoReplace` returns EEXIST when the target exists. `writeFileAt` refuses to follow a planted symlink. The existing note-folder tests should pass unchanged, which shows behaviour is preserved.